Today, reopening a race means going through Otevřít and finding the file again every time. The Soubor menu should also offer the races opened most recently, ideally remembered between runs. Then a returning user can get back to the race they were working on in one step.

The menu table in Form1::tabulkaMenu lists the Soubor entries: Nový, Otevřít (Ctrl+O), Zavřít (Ctrl+W), then a separator. Each one comes from polozka, podmenu or oddelovac, and each but the separator carries an enabling state. Nothing there points back to earlier files, so the only way back to a race from the menu is the open dialog. I want an entry "Na&posledy otevřené" directly under Otevřít, marked Zakladajici like Otevřít, so it is usable even when no race is open. It should be a podmenu, not a polozka, because it has no fixed action of its own. Its items are the races on the list, and the NabidkaNaposledyOtevrenych object fills them in.

The table only declares the empty submenu. Form1 must then build the list (NaposledyOtevrene, kept through an optional QSettings), attach the menu object to this submenu, and refresh it in StavBezSouboru. A race joins the list when the caption changes after open or save. I need to check that the "P" accelerator does not clash with other Soubor items. Tests should pin down that the submenu exists under mnuSoubor, stays enabled without a race, and lists a race once it is opened.